A manifest whose package address contains a control character, such as a CR, LF, tab, NUL or DEL, is accepted today, and that text goes into the download's request unchanged. Such a manifest should be refused as malformed, with a message that shows the address and names the cause.

Right now `read_package` checks the address only with `is_https_address`. A line break inside an otherwise valid HTTPS address therefore passes, and a CR or LF ends a request line. I will refuse rather than strip or percent-encode. Rewriting the address quietly would fetch something other than what the manifest names. A refusal also fits the existing pattern of `malformed(where + " has the address " + as_json_text(address) + ...)`. Because `as_json_text` escapes the control bytes below 0x20, the message stays readable.

The test is byte-wise on unsigned char: anything below 0x20, plus 0x7F. Bytes from 0x80 up are left alone so UTF-8 in a path still passes. The check runs after the HTTPS check, so a non-HTTPS address still reports that problem first. Tests should cover CR LF, LF, tab, NUL, 0x1F and DEL with the exact message. The fuzz harness and the updater command refusal case should assert the same thing.